Several test files keep their own hand-written lists of the file names a scenario run leaves behind, and their own copy of the lock file name. When a run's output set or the lock name changes, every copy has to be edited, and copies that are missed drift apart quietly. The tests should draw these names from one shared place so that they stay in agreement.

In the disk-faults test, kScenarioFiles is a fixed array of eight names. Six of them are the files a run leaves; the other two, Firenze_Pisa_linea.txt and Firenze_Pisa_11711-.txt, are files a run reads or writes along the way. leave_earlier_files loops over that array and writes an "earlier" copy of each name. The parallel-runs test keeps its own list of the same six names, with the program and ".scenario.lock" added, and the desktop test hard-codes the lock name too. I'm replacing the shared digests header with an embedded_run.h that offers files_of_a_run() and kRunLockFile. This file then builds its set from files_of_a_run() and inserts just the two extra names.

I could move the whole eight-name list into the shared header. I'm keeping it local because the two extra names matter only here, where earlier leftovers have to be planted. The loop now runs over std::string values, so the concatenation becomes "earlier " + name. A std::set keeps its names in sorted order with no duplicates, which makes no difference to writing the files. The end-to-end test still spells out the six names on purpose, as an independent check. What needs pinning down is that every name gets an earlier file and that the existing assertions still hold.